The list test in which a worker thread reads the item count, writes a cell and reads a cell back is racy. The main thread polls `textSeen` while the worker is still writing it, which is a data race. The test should wait on a proper completion signal, so that it is reliable and clean under thread sanitizers.

Right now the main thread keeps the event loop turning with `kittest::WaitUntil`, and each time round it compares `textSeen` against "[2]". The worker assigns `textSeen` from `exui_quwenben_SuperlistboxEx` at the same moment, so one thread is reading a `runtime::Text` while another writes it, with no synchronization. That is undefined behaviour. It can also see a half-assigned value or never observe the result. The wait is also tied to the exact expected value, so a wrong result shows up as a timeout and not as a clear mismatch.

I'll add a `std::atomic<bool> done` that the worker sets as its last step and have `WaitUntil` poll only that. After `worker.join()`, reading `textSeen` and `countSeen` is ordered, so I can check the text with a plain `EXPECT_EQ` and a wrong value reports itself. The event loop still has to keep turning until the worker finishes, because the worker's cell read waits on the GUI thread. That is why I'm polling a flag and not calling join straight away. The later check of `CellText(2, 5)` stays as it is.